The comment above the colour assignment in CmdCompletar_Click says each copied row is stored as a level typed into the cell editor. That is not how the row is written, and it misleads anyone tracing how copies end up marked. The comment should say what actually happens.

In CmdCompletar_Click each copied cell gets a campoMarca ("minvisto", "maxvisto" or empty, depending on the column) and then celda.color = ColorSinMarca. The comment above that assignment claims the copy goes in as a level typed into the cell editor, and that the grid whitens a cell when its editor opens, so the copy ends marked. The first half is wrong: the row is written directly in this routine, not through the editor. What is true is that the routine gives the cell the same colour a typed level is confirmed with, which matches what the editor's whitening would produce.

I am only rewording the comment. The code and its behaviour stay the same, so no test changes. I keep the parenthetical about the grid whitening a cell on editor open, because it explains which colour is being copied. I also keep the conclusion that a copy always ends marked, never unmarked, because the assignment is unconditional.